The C4FSK receive test for PTC bursts at 16000 symbols/s feeds the burst at level 30, which is not where the receive level control keeps signals in service (about 3 dB under the top of scale). It also never checks the power the status block reports. The test should run at that realistic level and confirm that the decoded status reports the burst's level.

The test `PtcBurstsAreDecodedIntoTheirRecord` now sends "kind = ptc tr 450.0 30 16000", sets `:c4fsk:rx:ptcrate 16000`, and waits for a decoded burst. It then checks `:c4fsk:rx:valid?` and looks for the burst's symbols in the constellation record. It only proves that decoding happens. It says nothing about level, and 30 is far below where the receive level control parks a signal. So a real-level input could clip or fail to decode without this test catching it, and a wrong power word in the status would go unnoticed. I'll raise the generator level to 47, which I take to be about 3 dB under full scale, and rewrite the comment to say so.

For the power check, I'll walk the status messages from `mark` onward with `Of(all, kStatus, mark)` and keep the last one whose `kValidWord` is 1. That way the reported power belongs to a block where the burst was actually decoded, not to idle blocks between bursts. I'll expect `Float(kPowerWord)` near 47 within 1.0. The tolerance allows for the power estimate varying over a burst while still catching a wrong scale or offset. If no valid status arrives, `last` stays default-constructed and the comparison fails, which is the right result. The decoded-record assertions stay as they are.